Under X, each tick of the running window costs far more than it should. Every tick repaints an area that overlaps the previous paint (the point and the list), and the window's pixels reach the X server through shared memory. That makes each paint first wait until the server has read the previous one, so every tick pays a round trip to the server and two thread wake-ups. The program should avoid that wait by default, while still respecting whatever the user has chosen for shared memory through Qt's QT_XCB_NO_MITSHM variable.

Right now main parses the command line and then builds the QApplication straight away, so Qt's xcb backend uses MIT-SHM for the backing store. With shared memory, a paint that overlaps the last one has to wait for the server to finish reading the shared segment first. Since every tick overlaps the previous tick, that wait happens every time. If the pixels travel inside the request instead, the wait goes away. Qt turns shared memory off when QT_XCB_NO_MITSHM is set, and it only reads that variable when the application starts, so the variable has to be in the environment before the QApplication exists.

I'll add a separate step that prepares the environment and is called just before the QApplication is built. It has to run ahead of setUpApplication, which needs an application to exist and is documented as safe to call again. If the variable is unset, the step sets it to "1". If the user set it to anything other than "0", their value stays, including an empty string and "yes". The catch is "0": Qt treats any value as meaning "no shared memory", so a user who writes "0" would get the opposite of what they asked for. For that case the step unsets the variable, so Qt sees nothing and keeps shared memory. The benchmark's main also builds an application, so it should call the same step to measure the real configuration.

The test should pin down the mapping. Unset gives "1", "1" stays "1", "" stays "", "yes" stays "yes", and "0" leaves the variable unset. It must save the variable first and restore it afterwards so the other tests run in an unchanged environment. It uses plain TEST rather than the StartUp fixture, because no application is needed.